The settings store only protects the settings file when it is written through SettingsManager::setValue. Writes made straight to the opened properties object, such as those from JUCE's standalone window, are not checked, so they can leave a file that does not read back. A file JUCE cannot parse is only kept aside on that same path, so any other first save replaces it. Nothing checks that the installation identifier is a short line of text, yet it goes into every ad request and the debug report. Both settings files should keep only values their readers can use, always read back once saved, and never be saved over without a copy of the user's file.

Today openPropertiesFile does two things. It moves aside a file that SettingsFileGuard refuses, or gives nullptr if it cannot. Then it drops values that SettingsFileGuard::refusesValue rejects, keeping a copy first, or making a read-only object if the copy fails. Everything else lives in SettingsManager::setValue. That function calls setAsideUnreadableFile and refuses bad values. It also runs wouldBeRefused, which rebuilds the XML JUCE would write and rolls the value back if the file would go over a cap. So the checks belong to one caller, not to the file. The standalone program probably writes through the juce::PropertiesFile it is handed, which skips all of them.

I want the object returned by openPropertiesFile to carry these rules itself. So I'll open a GuardedPropertiesFile, built from the options and a KnownSettings table. After that, any setValue on it, from any caller, keeps a value only if it reads back. This is better than adding more checks to SettingsManager::setValue, which is the path the code points to now, because no list of callers could ever be complete. With the file doing the work, setValue shrinks to storing under a non-empty key and saving. wouldBeRefused, keysOfRefusedValues and setAsideUnreadableFile can all go. The aside helpers, asideFileFor, setAsideFile and keepCopyAside, move to a SettingsFileKeeper as moveAside and copyAside. setKeepingAsideFailsForTests stays, but it now forwards to the keeper, so the test hook keeps working. The atomic include is then no longer needed here.

The unreadable file also has to be handled at open time, not at the first setValue. If the file exists and isValidFile() is false, I move it aside and return the object. If the move fails, I return one that never saves: doNotSave set and millisecondsBeforeSaving at -1. After that, keepOnlyWhatReadsBack() reports what it dropped. If it dropped nothing, the file is returned as it is. If it dropped something, I copy the original aside and save. If the copy fails, I make the never-saving object, trim it the same way, and return it without saving. The rule throughout is that nothing is saved over the only copy of what the user had. A file the guard refuses still gives nullptr when it cannot be moved, so JUCE never reads it.

KnownSettings supplies a check for each key the plug-in reads. The installation identifier is accepted up to 256 characters with no control characters, meaning nothing below 0x20 and no 0x7f. The store makes it 36 characters, and it travels as a request parameter and as one line of the report. The UI scale takes anything, because its reader treats every value except 1.5 as the normal size. The no-argument openPropertiesFile passes knownSettings(). The two-argument overload gains the table, so its header and its other callers, probably StandaloneAppSettings, need updating to pass one.

There are a few edge cases. An empty key still writes the file but stores nothing. A key the plug-in does not know should still be stored, unless it would take the file over a cap. An identifier dropped at open should leave the store able to make a fresh one, which is worth checking. A file that exists but cannot be read by this user also counts as invalid, so it goes aside rather than being overwritten.

Tests should cover both files, the plug-in's and the standalone program's, each filled with its real values. Each file's own values must survive a round trip. An unparsable file must end up beside the new one, with the original bytes. With keeping aside forced to fail, the file's bytes must not change. An identifier containing a newline, or longer than the limit, must be dropped. Whatever ends up on disk must pass SettingsFileGuard. A fuzzer over arbitrary file bytes can pin down that last property.